On the Mac, walking a folder asks the file services several questions about the same items: whether a folder exists, its resolved path, an alias's target, whether it is hidden. Each question reads the item's answers afresh. That is wasteful, and it can disagree within one step. Each iteration step should read an item's answers once and reuse them.

Today BeginIterate checks GFileSystem::FolderExists on the folder and then resolves it. The cAliasPending branch of GetNextFileOrFolder calls GetAliasTarget and then FolderExists and IsHidden on the target. Each of these is a separate service call. None of them share what an earlier one learned about the item. The Cocoa services now offer an OperationScope: while one is open on a thread, they hand out one URL object per path, so kind, attributes and volume read once answer the later questions. Only the outermost scope counts, and changes made through the services drop stale answers. So I open a scope at the top of BeginIterate and inside the alias branch. I don't wrap the whole iterator's lifetime, because a scope held across calls would keep answers alive while the caller changes things between steps.

Nested scopes are harmless, since only the outermost one counts. That lets the RemoveFolder and RecursiveRemoveFolder scopes enclose iterator use. A test should show that BeginIterate on a missing folder still returns false. It should also show that an alias to a folder still resolves with the right folder and hidden answers.